A new Summary Report is joining the reading reports. It shows the counts per route with a chart, and it prints first as the day's cover sheet. It has to look like a sibling of the Reading, Exception, Orphan and Missed reports. That means the same page setup and base font, the same title rules, the same title row and the same footer. Today clsReport builds all of that inline inside its own Begin and BuildRows. A second report could only get that look by copying the code, and the two copies would drift apart. The shared look should be defined once, so that both reports print the same frame.

Today clsReport::Begin sets up the page itself. It calls PageSetup(11, 8.5, 0.25, 0.5, 0.2, 0.75, 7.25) and sets a plain 8-point Courier New base font. It clears Company and SubTitle. The title starts as "Reading Report", is replaced by ReportKindTitle(filter) when that is non-empty, and is replaced again by a non-empty reportTitle. BuildRows then builds titleRow_ by hand: kAppTitle and %d on the left, %t and %s centred, and "Page %p" at width − 0.5. It also builds footerRow_ from a rule at PageLength − MarginBottom, a "Printed" date, %c centred and "Page %p" at the right margin. None of this is specific to readings. It is exactly the frame a summary report needs too.

I'll move these three pieces into shared helpers: SetUpReadingReport(p, filter, reportTitle), ReadingReportTitleRow(p) and ReadingReportFooterRow(p, date). clsReport calls them, and so will the summary report. The footer helper takes the date text as an argument and does not call Now() itself. That keeps the helpers deterministic and easy to test. Once they exist, the kCrLf constant and the core/identity.h include are no longer needed in this file, since kAppTitle lives in the helper now. I also considered having the summary report inherit from clsReport. I decided against it because clsReport is tied to the ZAV database rows and its detail layout. A common base, ReadingReport, with Engine() and Begin as overrides, fits better. The Tray member probably moves up into that base, which needs checking.

The title precedence has to stay exactly as it is. The default is "Reading Report", the kind's title wins if non-empty, and an explicit title wins over both. Filters with no known kind still fall back to "Reading Report". kReportSummary now maps to "Summary Report", so the same helper titles the new report correctly.

Tests should pin down three things. First, the page dimensions, font and title choices for each kind, including an unknown filter and an override title. Second, the title row's three texts, alignments and positions. Third, the footer's line position and texts for a given date string. Existing output from the reading report should come out identical.